Save As on a batch renames it to the chosen file before anything is written. When the save is refused or fails, the batch still carries a name for a file that does not exist. When a save does succeed, the title and the recent batches list are not refreshed. Separately, after the pending image is added as an entry, the views keep showing stale selection state. The batch should take the new name only once its file is written. The window and lists should then follow each successful save and each added pending image.

Today BatchDoc::SaveAs calls SetFilename on the chosen path and only then calls OnSaveDocument. A failed write therefore leaves the batch named after a file that was never created. Nothing tells the view that a save happened, so the title and the recent batches cannot follow. I will drop the early SetFilename and leave the renaming to the base DocSelection::OnSaveDocument, which probably sets the name only on success; I should confirm that. I will override OnSaveDocument to call the listener's Saved(path) after a successful write. That covers plain Save as well whenever it writes the file, and Save As whether or not the batch was modified. AddPendingImage gets a similar PendingImageAdded notification. The new row is not selected, so the view can refresh through ShowSelection in the panel.

BatchListener needs both new methods, and BatchView and the test's RecordingListener must implement them. One test should save a batch whose write fails (an entry with a quote in its name). It should check that no file exists, the filename is unchanged and no Saved call arrived. A second test should save twice and check that the name follows each written file and that each path was reported. The pending-image test should also count the notification: one after the image is added, still one after declining a second pending image.